The engine-side helpers live in a bare top-level `Engine` namespace. That name is generic enough to clash with other code linked into the same host, such as the `Velkor` tooling or a game SDK. They should sit under a project-specific `Corvane::Engine` namespace, and every caller should keep building and behave exactly as before.

Right now this header declares `Engine::detail::VFormat`. The `FromFormat` template checks at compile time that every argument converts to `WideStringView`, wraps each one as a `fmt::basic_string_view<WideChar>`, and forwards them to `VFormat` through a qualified `Engine::detail::` call. A plain `Engine` at global scope is an easy target for a collision. The fix is to nest it as `Corvane::Engine`. I'm doing a straight rename rather than adding a namespace alias or `using` shims, because an alias would keep the global `Engine` name taken, and that name is the problem.

The declaration and the out-of-line definition in the source file have to move together, or the compiler rejects the qualified definition of `VFormat`. The same goes for `CompareNoCase` in both of its implementations, `ToUtf8`, `StringFromCharacters`, `ResolveFunction`, and the capacity constants. Test `using` declarations and other callers need their qualifiers updated too. Any remaining unqualified `Engine::` reference should simply fail to compile, so a clean build of the library and its tests is the main check. The existing tests for format output, UTF-8 round trips, and splitting should pass unchanged.